Sprite particles in shaded styles are drawn from one of several pre-darkened copies of the sprite, each a separate picture. Drawing should instead use the single original sprite picture and darken it on the fly with that shade's per-byte table. The pixels must come out exactly as the stored shade would give them, so the look stays the same while fewer distinct pictures are touched when drawing.

Today scene_sprite_rows reads each source pixel, masks it to 24 bits, skips black and, when DEPTH is set, skips pixels whose stored depth is not less than the test value. It then blends using a single brightness level from 0 to 256. emitter_make_shades already builds a 256-entry byte table per shade and runs every sprite byte through it. I can keep those tables on the emitter, pass one in through scene_sprite_options, and have the row loop map each of the three colour bytes through it before the black test. Mapping first matters: a colour that the table takes to zero must still be skipped, as it would be in the stored shade.

The new pointer goes through both template instances, with null meaning the current path, so callers that never set it behave as before. Brightness still applies after the table. The tables need freeing in emitter_free, and fountains that borrow a mother's sprite should share the pointer too. A test should draw shade 7 directly and also draw the sprite through table 7, then check that the two images match pixel for pixel. It should also check that a centre pixel is non-zero, so the match is not two blank images.